Reading a whole row from the record stream costs more than it should. For every column, the per-column lookup fetches the same row text from the row list again, and each value goes through a type-erased callback. Row reads are a hot path for filling fields. I want ReadRow to do that shared work once per row. The values it gives, and the values GetFieldValue returns, must stay exactly as they are now.

Today ReadRow takes the lock and calls ValueLocked(c, row) for each column through a std::function. For every non-blob column, ValueLocked checks the bounds, gets ListLocked(0), checks the row against its Count and takes rows->Get(row). That is the same row text each time. It then cuts out Offset/Size and trims bytes at or below a space. I plan to split the row lookup into RowTextLocked(row). It returns an empty view when the row is outside row_count_ or outside the list. ValueLocked will take that text as a parameter. ReadRow will fetch the text once under the lock and reuse it for every column. GetFieldValue will pass RowTextLocked(row) itself. Blob columns ignore the text and still read their own list, and the column and row bounds checks stay inside ValueLocked.

I am making ReadRow a template taking the visitor directly instead of a std::function. That way a caller's lambda is inlined rather than called through type erasure. This moves the body into the header, so the header needs <mutex> for lock_guard, and <functional> can probably go. I still need to check nothing else in the header needs it. I want the trimming to go through the shared TrimView helper, and I must confirm it trims the same characters at both ends as the loop did. Tests should check that ReadRow gives the same text as GetFieldValue for every column, including blob columns. They should also check that an out-of-range row yields empty values, that an offset past the text's end yields empty, and that padding is still trimmed.